The serial-port tests and the code around them do not follow one layout. Some places put opening braces on their own line after if, else, for, while, switch and namespace, others do not. Empty class bodies take three lines, and argument lists wrap at different widths. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these files brought to one consistent style that a formatter can apply and check. Nothing about what the code or its tests do should change.

Right now the serial-port test file uses the older layout. The namespace brace sits on its own line. Every if, else, for and while opens its brace on a new line, and else is split from the closing brace of the branch before it. The empty fixture classes, BaudRateTest, PortNameTest, SerialLineOnPty and SerialPortOpenFails, each spend two lines on an empty body. The long INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand at inconsistent points. The related source and module-test files follow the same old habits, for example the one-line case labels in SpeedConstant and the one-line PrintTo.

Nothing here is a defect. The need is consistency: the same rules should apply everywhere, so that the next functional change touches only the lines that matter. I am going to reformat mechanically with the formatter rather than by hand, because a hand pass would drift again. Function definitions keep their brace on the next line. Control statements and namespaces take an attached brace, with "} else {" on one line. Empty class bodies collapse to "{}". Lines reflow to fill the column limit.

In this file the include block also changes order, so vnSerialPort.h comes before vnSerialDevicePosix.h. That is probably the formatter's include grouping or main-header rule and not alphabetical order. It only stays harmless if each header compiles on its own, so I need to build and check that. If a header turns out to depend on an earlier include, the fix belongs in that header, not in pinning the order here.

A few spots need care. The port-name cases include std::string("/dev/ttyS0\0x", 12), whose explicit length keeps the embedded NUL. Reflowing the list must not touch that literal or its length, because that case is what proves DevicePath refuses names that contain '\0'. The value lists for PortNameTest and SerialLineOnPty get rewrapped, but every case must stay, in the same order, with the same values. The comment above the Lines instantiation stays where it is. The sigaction declarations come out as "struct sigaction action" with "{};" on the following line, because the formatter reads them as a struct body. That is awkward to look at, but it is still the same value-initialised declaration, so behaviour is unchanged.

Other files get the same treatment in the same pass. The device source gets its switch expanded so each case is on two lines, and its MakeLineSettings signature and flag mask rewrapped. The module settings test gets PrintTo expanded and its StoredCase list rewrapped. The main-frame test gets its empty fixture bodies collapsed and its ErrorTextCase list reflowed. Any string concatenation that gets wrapped, such as the reason text in Open, has to keep exactly the same characters. Tests elsewhere may compare against that text.

No new test is needed, since no behaviour changes. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the baud-rate range, the stop-bit codes, the name-to-path mapping (including the NUL case), the pty line settings and the interrupted large write. Running the formatter a second time should produce no further edits, which is the check that the style is now stable.